Every count query in the candidate search first has to clear what the previous query took point by point. Today that clearing either walks a saved list of ranks or, when too many were taken, wipes the whole bitset. Either way it adds work per query that grows with how many points the last query touched. The per-block table that every query zeroes is also larger than it needs to be. Queries come in large numbers, so we want the per-query reset to be cheap and near constant. Results must stay exactly the same.

Right now `contar` begins with `limparTomados`. It clears the `tomado` bitset, which has one bit per rank. If `tomadosDemais` is false, it zeroes only the words named in the `tomados` list. Otherwise it fills the whole bitset. `contarPontos` sets a bit for every point that passes the distance test and the freedom test. It also pushes the rank onto `tomados` until that list reaches the bitset's word count, and after that it raises `tomadosDemais`. `contado` then reads the bit back. So each query pays for a clear that is proportional to what the previous query took, capped at a full wipe. Each taken point also pays a vector push and a size check in the hot loop.

I want to replace this with generation stamps. There is one byte per rank in `marcaPonto` and a current `marca`. Each `contar` increments the stamp, `contarPontos` writes `marca` into the slot for the rank, and `contado` compares the slot against the current stamp. Nothing needs clearing per query. I considered a wider stamp such as `uint32_t`, which would almost never wrap. But that costs four bytes per rank, against the one bit per rank the bitset used. A byte keeps memory at n bytes, and a full clear every 255 queries spreads out to almost nothing. I also considered keeping the bitset and only tuning the list threshold, but that still leaves the push and the branch in `contarPontos`.

The wrap is the edge case that matters. When `++marca` comes back to 0, some slots may still hold every value from 1 to 255, so an old mark could match a new stamp. Before stamping I zero the whole array and set `marca` to 1. Because of that no slot holds a live stamp afterwards, and the value 0 is never handed out as a live stamp. `construirContagens` resets `marcaPonto` to n zeros and `marca` to 0, so the first query stamps with 1. `contar` still returns early for the short path and for a limiar that is not non-negative, both before any reset, as the old clear did. That leaves the state as it was. I still need to check that `contado` is only consulted after a full `contar`. With the stamp at 0 and every slot at 0, the comparison would report every rank as taken.

Separately, I am halving how many blocks the per-block counts can have. The loop in `construirContagens` now grows `deslocamento` while `32 << deslocamento` is below n, still capped at 15. That keeps the number of blocks at or below 32 where possible and keeps a block's count within 16 bits. Every query zeroes `porBloco`, and `somarCorrida` loops over `blocosPorCelula`, so fewer blocks means less work per query. I should confirm that whatever derives `blocosPorCelula` from the block count still works with the coarser blocks. The header must drop `limparTomados`, `tomado`, `tomados` and `tomadosDemais`, and gain the stamp members along with an updated comment.

A test should run more than 255 consecutive queries over varied positions and ranges. It should check that `contar` and `contado` agree with a brute-force distance count on every query, especially the ones just after the wrap. It should also cover an n small enough that `deslocamento` stays at 6, and one large enough to reach the cap.